The parser test for dotted class calls declares its own class as flash.geom.Point. Now that the compiler recognizes standard classes by name, that name may clash with one it already knows. The test should use a neutral dotted name so it still checks user-declared classes.

DottedClassCallsAreCastsAndNewMarksTheClass registers two classes through the fixture, flash.geom.Point and a.B. It parses a dotted call of the first and a `new` of the second, then checks that each call's ClassRef points at the declared class. The grammar tests now expect `new XML(s)` and `new Error("x")` to carry a class annotation, so built-in classes get resolved by name. flash.geom.Point is probably among the known classes, or could become one. If so, the test's ClassRef could point at the built-in entry, or the fixture's Class call could collide with it. Either way the test would stop being about script-declared classes.

I'd rather rename the class in the test than special-case the resolver. Renaming changes no behaviour, and geo.Point keeps the dotted shape the test is about. The cast call in the parsed source has to use the same new name. The assertions stay as they are: calls[0] resolves to the declared Point as a cast, and the `new a.B()` call marks a.B.